Parameters across the codebase are still named with a leading underscore followed by a capital letter, such as _TableName, _Fields, _Name, _Query, _SQL and _DeviceName. In C++, identifiers that start with an underscore and an uppercase letter are reserved for the implementation, so these names are technically undefined behaviour, and some compilers or linters warn about them. They should be renamed to the project's A-prefix convention for arguments (ATableName, AFields and so on), consistently in declarations and definitions. Behaviour, SQL text, error messages and public function signatures must stay exactly as they are.

Today TClassQuorvaneTable's constructor takes _TableName and _TipoDTB and moves them into FTableName and FTipoDTB. Both GetSqlBuscaByFields overloads take _Fields or _Field. The list overload loops over those names, matches them against FFieldList by NomeField, and builds the WHERE conditions. If none match, it throws a Falha whose message joins _Fields with Separador. TListaQuorvaneTables::GetTableByName compares each table's TableName with _Name. All of these use underscore-plus-capital names, which the language reserves. The same pattern runs through the data module (PreparaQuery, Search, Exec, DestroyQuery, TableExists and others) and the Bluetooth class.

I'm going with a pure rename to the A prefix, which fits the existing F prefix for members. I'm not considering lowercase or trailing-underscore names because the code already sets an A/F naming scheme. Each rename covers only the parameter and its uses in the body. In the Falha message, only the variable the list is joined from changes; the literal text and Separador stay the same. The member initialisers still std::move the arguments, and the single-field overload still wraps its argument in a QStringList and delegates.

The header has to change too, so the declaration names match: the constructor defaults, both GetSqlBuscaByFields declarations, and GetTableByName. The comment on GetTableByName mentions _Name, so it needs updating to AName. Parameter names don't take part in overload resolution or linkage, so callers are unaffected. I still need to check for any remaining underscore-capital parameters elsewhere in the project. I also need to confirm that no lambda captures or local variables shadow the new names. The Bluetooth GetDeviceByName lambda captures by reference and uses AName, which works.

No behaviour changes, so existing tests should pass unchanged. Beyond a clean build, tests should pin down a few things. GetSqlBuscaByFields with a single field and with a list should produce identical SQL. An unmatched field list should still throw with the same message text. GetTableByName should return the matching table or nullptr. A default-constructed TClassQuorvaneTable should still have empty name and type.